Saving a large project is slow. The whole file is formatted on one thread, while the machine has several cores idle, and every real number pays again for its decimal separator and a temporary string. Saving should use the available cores, but the file on disk must stay byte for byte what it is today. A project's text built in memory must also stay identical to the saved file. A failed write must still stop the save and show the same error naming the file, and the number of worker threads should follow the setting the program already has for drawing.

Today `ZapiszProjekt` drives everything through one `PisarzProjektu`. `ZapiszSekcje` writes the header, the node, variant, setting, forecast, measurement and factor sections, then each diagram and roundabout, then the tail. After each record a callback flushes the buffer to `ZapisBezpieczny` once it passes `PorcjaZapisu`. That keeps memory bounded and the data warm in cache, but all the formatting runs serially. Inside it, `Rzeczywista` goes through `TekstLiczby` and `FormatFloat`, which builds a fresh string for every real and probably asks the system for the decimal separator every time.

The records are independent of one another, so they are where the work can be split. I want the file as an ordered list of pieces: piece 0 is the head, up to and including the factors. Each middle piece is a run of up to `RekordowPorcji` records, counting diagrams first and roundabouts after, and the last piece is the tail. A small class answers how many pieces there are, writes piece i into a given writer, and estimates each piece's size so its buffer is reserved once. `TrescProjektu` walks the pieces in order through one writer. The saver hands them to an ordered worker helper: pieces are formatted on threads and passed to the write step in index order, so the bytes match the serial path. I use the same piece class in both places rather than keeping `ZapiszSekcje` beside it. That way the in-memory text and the file cannot drift apart. Splitting by section instead would not help, because the head sections are few and most of the bytes are in the records.

The write step returns nothing, so a failed `zapis.Pisz` throws a local `ZapisNieudany`. That stops further formatting, and I catch it to set `dobrze` false, which keeps the existing error path through `PokazBlad`. Any other exception still propagates. Each piece gets its own `PisarzProjektu`, built on a recycled buffer that the writer now accepts and keeps the room of, so the per-thread allocations stop growing. The writer reads the separator once at construction and appends reals with `DopiszFormatFloat` directly into its content. The rule that a non-finite value is written as 0 moves along with it, and `TekstLiczby` keeps the same behaviour through the new appender. The digit routine must not share state between threads. Its scratch strings become per-call buffers, which also removes allocations.

The thread count should be one shared setting. Drawing's `WatkiRysowania` and its setter can forward to a common `WatkiPracy`, and `NaWatkach` can run on the shared parallel helper, so saving obeys the same limit.

There are several edge cases. With no records, `Liczba()` is 2, just the head and the tail. A run that crosses from diagrams to roundabouts must switch index space correctly, using j minus `ruchoplanow_`. The last run must stop at `rekordow_`. The vehicle types are written alone only when there are no diagrams but there are roundabouts, and that stays in the tail. The head and tail estimate subtracts per-record guesses from `RozmiarPliku`, so I still need to check that `RozmiarPliku` includes at least those amounts. If it doesn't, the unsigned subtraction wraps into a huge reserve. The worker threads also read `BiezacyProjekt` concurrently, so nothing on those paths may mutate it or touch non-thread-safe globals. The formatting helpers need a look for that.

Tests should pin down that `TrescProjektu` equals the bytes written by `ZapiszProjekt` with 0 records, and with record counts just below, at and above a multiple of 48. They should cover the diagram/roundabout boundary in the middle of a run, roundabouts without diagrams, and non-finite reals coming out as 0. They should also check that a write failure reports an error, and that the output is identical with one thread and with many.